Batch CSV conversion can only run one way today: it looks up each line on its own and writes the designed record. We want further conversion options, with other output formats and lookups that can answer several lines at once. They must share the batch machinery that already works: opening and refusing files, reading lines, counting successes and failures, reporting progress, and handling read and write failures. Otherwise each option duplicates and drifts from that logic. The designed conversion's output and counts must stay exactly as they are.

Right now ConvertCsvFile does everything in one body. It resets the job's counters, failure and start time. It sends the settings and preloads. Then it runs the file loop inline: it opens the input and output, refuses an output that is the input or the engine's data file, reads lines, scans each for a coordinate pair, calls ReverseLookup, writes a record through RecordWriter or copies the line with CopiedLine, and counts and reports progress. Nothing in that loop can be reused by a conversion that writes a different format or answers lines in groups.

I plan to split the loop off behind a small converter interface. The loop gathers lines into blocks of the converter's chosen size, then asks the converter to answer them and to write each one. The designed path becomes a converter with a block size of 1, so its behaviour should not change. A per-line callback would be simpler, but it cannot express lookups that answer a whole block together. I pass the package path as a string rather than the engine, so the loop probably no longer needs the engine binding at all. CopiedLine should move to a shared place so other formats can copy lines the same way. The record's field formatting also needs pulling out of RecordWriter so other formats reuse the same number and codeset output. I also separate the counter reset from ConvertCsvFile so other entry points can start a job the same way.

The tricky edges are these. A read failure partway through a block must still write the lines already read. Each line carries its end position, so progress is reported per line, not per block. A line counts as succeeded when answered, and as failed when it is not answered but holds a pair or is not empty. Tests should check that designed output is byte-identical to today's, that the counters are right, that a read failure mid-block behaves as described, and that the output paths are still refused.